Every small window (the settings dialog, the message popup, the account dialogs) builds the same skin frame options by hand: a banner of 24, no status bar, no minimize or maximize button. The copies can drift apart. The small windows should share one definition of that frame so they stay consistent.

In SettingsWindow's constructor I fill a skin::AttachOptions field by field: bannerHeight from the local kBannerHeight of 24, statusHeight 0, and both minimizeButton and maximizeButton off. Then I pass it to m_frame.Attach. MessageWindow does the same with its own kBannerHeight. The account code's attachDialogFrame does it again with a designated initializer. Each copy repeats the note that the frame raises 24 to its smallest value, 26. Any change to the dialog frame means finding and editing every copy.

I'm putting a single inline dialogAttachOptions() next to AttachOptions in the skin header and having all three call sites use it. That makes the file-local kBannerHeight constants and their comments dead, so they go too. I'm not writing a shared constant that each site still assembles itself, because the whole group of four settings is what defines a dialog frame. Fields that aren't set, such as minimumHeight, keep their default of 0, the same as before. A test should check that the helper returns banner 24, status 0, and neither extra caption button, so every dialog still attaches with exactly those options.